Several package tests tweak a saved document before reading it back. Each one loads the zip package, changes one byte sequence in one named part, and writes the package out again. Four tests repeat the same few lines for this: making a template content type, forcing a large drawing id, inserting impossible page sizes, and pointing footer targets at absolute or missing parts. The repetition makes the tests harder to read and lets the copies drift apart. I want each test to express this step in a single clear statement, with the tests checking exactly what they check today.

At the moment four tests in the WpPackage suite contain the same loop. They copy or read a `wp::PackageParts`, walk every `[name, data]` pair, and when the name equals a fixed part such as `[Content_Types].xml`, `word/document.xml` or `word/_rels/document.xml.rels`, they call `data.replace(from, to)`. Then they call `wp::writeZipPackage` on the template path. Apart from whether the parts are freshly read or copied from `saved`, only the part name and the two byte strings differ between the copies. Two of the tests run inside a loop over variants and start each pass from a `saved` snapshot, so every variant is applied to clean parts rather than stacking on the last one.

I'll put a small file-local helper beside `parses` and `RecordingPrograms`. It takes the path, the parts, the part name and the two byte arrays. It makes the replacement in the matching part and writes the package. I'm passing `PackageParts` by value on purpose. That way the loop tests can hand in `saved` directly and still get a fresh copy on each pass, the same as the current `tp = saved`. The single-shot tests can pass `readZipPackage(vorlage)` straight in, and the temporary moves in. Taking the parts by reference would have forced a named copy at each call site in the loops, which brings back the boilerplate.

An alternative is a helper that reads the package itself from the path. It fails here because the loop tests overwrite `vorlage` on every pass, so reading it back would compound the replacements. Keeping read and write separate avoids that.

Some details must not change. The part name was compared with `QLatin1String` and will now be a `QString` built with `QStringLiteral`. The comparison against the stored name should behave the same. I still need to check that the name type in `PackageParts` compares cleanly with `QString`. The replacement arguments are currently string literals or a `const char*` (`size`, `target`). They will convert to `QByteArray`, and `QByteArray::replace` gives the same result for them. If the part is missing, or the search text does not appear, nothing is replaced and the package is still written. That matches today's silent behaviour. I won't add an assertion, because that would change what the tests check. The loop replaces in every part with the matching name, as before.

No production code changes. This is test-only tidying in one file, and the helper stays at file scope next to the other helpers.

For verification, the four tests should keep passing unchanged. The template test should still keep its content and footer. The drawing-id test should still see ids continue above 2147483647. The page-size variants should still fall back to a width of 595.3. The footer-target variants should behave as they do now. If one of them started passing trivially, that would suggest a replacement no longer matched. So I'll check that the asserted values still depend on the altered input.